Opening a picture no longer finishes inside the command that starts it. The reading now runs beside the event loop, so UI tests that click Open and at once check the result see a half-done state. The tests need a reliable way to wait until the open has really finished before they assert on anything.

The test helper file has mouse and button helpers such as doubleClick and clickButton, but nothing that waits for work the form finishes later. With opening moved off the calling path, the form reports isOpening() while the read is in progress, and it emits openingFinished through the event loop when it ends. So a test that triggers Open1 or SpeedButton3 has to spin the loop until that signal arrives. I'll add finishOpening() to UiTest and have the file-command tests call it after each open.

If nothing is opening (a cancelled dialog, or an open that never started), the helper should return at once and not wait for a signal that will not come. Otherwise it waits on a QSignalSpy with a generous timeout. The wait can miss an emission that happens just before the spy is connected, so I accept it when isOpening() has turned false even if the wait failed. Last, it expects that opening is over, so a hung read shows up as a test failure and not as a hang.